The test server for the share client can inject a handful of faults today: API errors, slow replies, dropped or failing uploads. It cannot act like a truly broken server. We need it to misbehave on purpose in several named ways, chosen on the command line with --misbehave MODE and listed in the usage text, at the points where a device registers, a clip is created, an upload body arrives and a clip is completed. Otherwise the client's handling of malformed or hostile responses goes untested. Tests also need to see what happened, through /_state.

Right now the server answers every endpoint honestly apart from the existing switches. api_fault can return an error status, slow() delays, and handle_put can drop or fail a numbered upload. drop_connection finds the socket of a given connection by walking /proc/self/fd, calling getsockname and getpeername on each descriptor, matching the local and remote ports, and then shutting that socket down. None of this lets a test pin down how the client copes with a server that sends garbage, hangs, or lies. That is what I want to add.

I plan to put the broken behaviours in their own unit, misbehave.cpp with a header, and keep this file as plain wiring. The modes will probably need the same "find the socket for this connection" lookup that drop_connection does, so I'm moving the /proc walk into share_server::connection_socket and having drop_connection just call it and shut the descriptor down if it gets one back. Two copies of that fd scan would drift apart. Once it moves, this file no longer needs dirent.h.

Each handler gets one hook, placed after the checks that still have to run. In handle_devices I'm moving the ++g_state.devices increment ahead of misbehave_devices, into its own locked block. That way a misbehaving registration still counts as a call, but no token gets stored for it. handle_create calls misbehave_create after api_fault and before it checks the bearer token. In handle_complete the mutex used to be held until the end of the function. I'm narrowing the lock to its own block so the hook runs unlocked, since a mode that stalls or writes raw bytes must not block other requests. The hook gets the link the server would have returned, so modes can mangle it, and a true result means the mode has answered.

handle_put is the awkward one. Some modes answer on their own, and some consume the body in their own way but should still count as a successful store, so that a later complete works. A bool isn't enough for that, so misbehave_put returns a three-way PutOutcome. For as_stored I record stored[kind] from the Content-Length header, because the normal path that counts bytes never runs. The hook sits after put_headers are recorded, so tests can still inspect headers, and before the drop/fail logic, so the two kinds of fault don't mix. One edge case: if the clip has gone missing by the time the lock is taken again, I just skip the store.

For the wiring, parse_args accepts --misbehave with a value, and parsing fails if set_misbehaviour rejects the name. Usage appends misbehaviour_help() after the --tls line, which means the fprintf format now needs a %s. /_state reports misbehaviour_bytes_sent() as misbehaviour_bytes so tests can check a mode actually sent something. The header comment mentions the new switch. The build files have to compile misbehave.cpp, and that still needs a look.

The tests should cover several things. An unknown mode name makes startup fail. The devices counter rises even when a mode takes over registration. An as_stored upload lets complete succeed with the declared size. misbehaviour_bytes is nonzero after a mode that writes raw output. The existing drop-put behaviour still shuts down the right connection after the refactor.